The remote-configuration code that sets a node's heartbeat period and maps its TPDOs spells out CiA 301 object indices, the COB-ID sub-index and the "PDO invalid" bit as bare numbers. The "TPDO number must be 1 to 4" check is written as an unsigned wrap-around trick. The same protocol facts are needed elsewhere in the stack, so each copy can drift from the others and readers have to decode the meaning. These values should come from the project's shared CiA 301 definitions, and the range check should read plainly. Nothing a caller sees should change.

Today KIV_NMT_SetHeartbeatPeriod writes the period to object 0x1017, sub-index 0, as a literal. KIV_ConfigTPDO builds its communication and mapping indices as 0x1800 and 0x1A00 plus tpdo − 1. It reads and writes the COB-ID at sub-index 1, also a literal. It keeps its own kPdoInvalid of 0x80000000 with a comment about bit 31. The guard on tpdo is `static_cast<uint8_t>(tpdo - 1) > 3`. That rejects 0 because it wraps to 255, and it rejects anything above 4, but a reader has to work that out. None of this is wrong. The problem is that these are protocol constants that belong next to the other CiA 301 definitions in stack/cia301.h, which already holds things like FunctionCode and the SDO command bytes. The SDO side of the stack is growing, which makes it more likely that someone else will need the same numbers.

So I'll add a short block of master-side communication-object constants to that header. It covers the heartbeat producer index, the first TPDO communication and mapping indices, the COB-ID sub-index, the TPDO count of the predefined connection set, and the COB-ID invalid bit. This file will then pull them in with a using-directive inside its anonymous namespace. Because the unnamed namespace is implicitly visible in the enclosing scope, the extern "C" functions can see the names too.

I'm keeping the local name kPdoInvalid as an alias of the shared constant. The function body uses it in the validity test and in the disable write, and an alias keeps those lines readable without spreading a rename through the logic. I could also put the header constants into the arithmetic directly, but a literal "1" for the sub-index would still leave one magic number behind. So every object index, the COB-ID sub-index and the invalid bit go through a name.

For the guard I'm writing `tpdo < 1 || tpdo > kMaxTpdo` instead of keeping the wrap trick with kMaxTpdo − 1. The explicit form says what is meant, and it accepts exactly the same set of values, 1 through 4. The edge cases are 0, which must still give KIV_ERR_PARAM and must not wrap into a huge index, then 4, which must be accepted, then 5, which must be rejected. The rest of KIV_ConfigTPDO stays the same: the read-back length check and the disable, remap and re-enable sequence. That includes restoring the COB-ID after a failure when the PDO started out valid. The heartbeat write still sends two little-endian bytes to sub-index 0. Other places in the project that spell out these values are probably worth a later look so they use the shared names too, but that is outside this file.

A test should confirm that nothing observable changed. The heartbeat write must go to 0x1017 sub 0. TPDO 1 and TPDO 4 must address 0x1800/0x1A00 and 0x1803/0x1A03. The COB-ID must be read and written at sub 1 with bit 31 set while remapping. A valid PDO must get its original COB-ID back on both success and failure. tpdo values 0 and 5 must return KIV_ERR_PARAM without any SDO traffic.